When a command hits its time limit (or the job is stopped), whatever it wrote just before is lost. Often that is exactly what says why it hung, such as a password prompt with no line feed. We want a killed command's output handed on as if the command had ended there: its unfinished last line, the rest of an overlong line, and whatever the secret scrubber was holding back, all still scrubbed. This must not hang when a process that left the command's group still holds the output pipes open. Callers need a way on the process to request this.

Today the Reader's fill() reads whatever the pipe holds. It returns again on EAGAIN and end on EOF or an error. A killed command's streams therefore only reach their end once every writer has closed the pipe. The supervisor kills the child and its group, but a process that left the group can keep the pipe open forever. So draining after a kill cannot just wait for EOF, and today the supervisor simply does not drain: the last partial line and the scrubber's held-back tail never come out.

I want to end the stream at what the pipe holds at the moment of the kill. In cut(), I ask the kernel with FIONREAD how many bytes are buffered and record that as a remaining budget, cut_left. fill() then caps each read at that budget and subtracts what it gets. Once the budget is zero, it finishes the stream: eof is set and the fd is reset, the same as at a real end. Bytes written after the cut are never read. If the ioctl fails or reports a negative count, I treat it as zero held. If a read on a cut pipe returns EAGAIN even though bytes should be there, I end the stream rather than wait, because waiting is exactly what I am trying to avoid. cut() does nothing for a stream that is not piped or has already ended. The rejected alternative is to close the fds outright, but that would drop bytes the child had really written.

Process gains end_output(), which cuts both out and err. No read may be pending when it is called. The supervisor then kills the child, calls end_output() and drains with the same StreamReading objects, so the partial line and the scrubber state carry over. The /proc-scanning leftover cleanup in stop probably becomes unnecessary. A test should run a command that prints a prompt without a line feed and then sleeps past its time limit. It should check that the prompt comes out scrubbed, including a secret split across a kLinePiece boundary and a possible secret prefix at a piece's end.